When the user removes all marked files, the whole staging transaction runs on the UI thread. The window blocks until the store finishes, even though the results list is still on screen. Staging should run in the background the way other store work does. The outcome must not change: nothing is staged if any row fails, the list reloads from the store, and the next group is selected afterwards.

Right now Session::removeMarkedFiles() does everything in one call. It picks the group to select afterwards, gathers the partially marked groups, and calls populateFilesWithRemainingFile() on each. Inside one transaction it then runs removeFiles(), which both stages rows through m_db and drops the files from allFiles(). It rolls back on any failure. Because staging and session mutation are tangled together through m_db and m_logger, the store part can't move to a worker.

My plan is to split the work into three parts. The first is planning on the session's thread: choose the next group, set the link targets, and copy each selected file's name and remaining-file name into plain (path, kept copy) string pairs. The second is a static stageRows() that takes only the database, those pairs and the logger, so it never touches the session. The third is didStage(), which drops the planned files from allFiles(), and only after staging succeeds. To share the logging with stageFile(), I'll turn the per-row work into a static stageRow(). removeMarkedFiles() stays as the synchronous composition with the same failure rules. MainWindowController::removeAllMarkedFiles() then sends stageRows to runOnStoreQueue with a shared plan and finishes on completion. Tests should pin down that a failed row rolls everything back, and that allFiles() is left untouched in that case.